A report's number column that shows one number of places in every line has to find the places its numbers need before laying out the lines. Today that check probably reads each row's value one at a time, which costs too much on large reports. It should give the same count of places (1.5000 needs one, 1.0025 four, 1.00251 four once rounded) but run quickly over many rows.

In placesForRows, when a format allows a range of places, the code walks every row from 1 to rowCount and stops once places reaches most. It probably builds a full value for each cell and asks that value for its places, so every row pays for a conversion. For a plain column the cells already hold their scale, so I want ResultGrid to answer directly. It will walk the primary buffer's ids and read store_->cells(id)[col]. For a Dec cell whose scale is at most `most`, I take the integer units and drop trailing zeros while the scale is still above the places found so far. For a zero this stops at that floor. For a BigDec, or a Dec with more places than `most`, I convert through toValue, round to min(most, scale), normalize, and take the result's scale. The loop stops early at `most`, and the result is clamped to it.

A computed field has no column in the store. For such an index the new member returns `fewest`, so placesForRows must keep its old row walk for indexes outside columnCount. A test should pin trailing zeros, rounding past `most`, nulls and non-decimal cells being ignored, and the clamp at `most`.